When a report is saved as a PDF and the LibreOffice conversion fails, the finished Word document is lost. The caller only gets a generic error and cannot keep the .docx it has already made. The "Word is not available" message text also exists only privately inside the report code, so the window cannot build its own message around it. The wanted behaviour is this: a failed PDF conversion still hands back the complete .docx so it can be offered to the user, and that message wording is shared from one place.

Today the report header declares EIzvjestajNijeOtvoren, which carries the saved path. It describes its message by quoting the sentence "Nije moguće pokrenuti Microsoft Word…" in a comment, while the actual string lives in an anonymous-namespace std::string in the implementation. In DokumentIliPdf, PretvoriUPdf can throw EGreska, and that error goes straight up through SpremiIzvjestaj and IzvjestajUMemoriji. By then the docx bytes in `paket` are complete, but they are thrown away with the error. The window is starting to handle the "could not be shown" case itself, saving the report into Documents. For that it needs the same wording, and it would likely want the same rescue path when conversion fails.

I'll move the sentence into the header as an inline constexpr const char* PorukaBezWorda so it is declared once. The implementation then has to wrap it in std::string before concatenating, since two char pointers can't be added with +. I'll add EPretvorbaUPdf, derived from EGreska, which carries the conversion's own message and the docx bytes in a Docx member. Because it derives from EGreska, existing catch(EGreska) sites keep working unchanged, and callers that care can catch the narrower type. In the implementation I'll wrap only the PretvoriUPdf call. EPrekinuto must be rethrown untouched, because a stopped run is not a conversion failure. Any other EGreska becomes EPretvorbaUPdf holding the paket bytes. A failure to read the produced PDF afterwards stays an ordinary error.

The header comments on SpremiIzvjestaj and IzvjestajUMemoriji need to list the new exception. A test should make conversion fail and check three things: EPretvorbaUPdf is thrown, Docx equals the document bytes, and the message is the conversion's. A second test should check that stopping during conversion still yields EPrekinuto.